In the hint panel, lines that carry a tick or a cross let their words run up to or under the mark. The panel wraps a marked line as if the whole width were free. A centred marked line is centred across the full panel, and even a right-aligned one stops flush against the mark column with no space before it. On the level-end loss screen the crosses sit on the task names.

Every marked line, whatever its alignment or length, should keep a clear gap before its mark and stay inside the panel.

Separately, when the player enters a place from the map, the building's map label should vanish at once. Today its fade-out is left standing over the room.

Today AddLine wraps every line at the smaller of the record's width and m_maxWidth, whether or not the line has a mark. RelayoutColumns then places the line. A left-aligned line (alignment 0) sits flush left. A marked right-aligned line (alignment 1) is pulled in by 2×7, which is exactly the mark column and no more. An unmarked right-aligned line sits flush right, and anything else is centred at 0. Render places the tick or cross at m_x + m_frameWidth/2 − 7, the middle of a 14-unit column at the right edge. So a long left-aligned marked line wraps into the column, a centred marked line overlaps it, and a right-aligned one touches it.

I'll name the column width and a gap as constants on the class: 14 and 10. A marked line (mark 1 or 2) will wrap short by column plus gap. The right-aligned case will use column plus gap in place of the bare 2×7. A centred marked line will shift left by half of that, so it is centred in the space left free and not across the whole panel. Left-aligned lines need no change in position, because the shorter wrap keeps their right edge clear.

I could also move the mark itself, but the mark column is fixed at the panel's right edge, so I'll move only the words. I'll move the mark's coordinates into a small helper so Render and any later check share one formula.

One edge case is the existing rule that a word wider than the panel widens the panel and is never cut. With the shorter wrap, that rule may kick in sooner, so the test should also check that the line's left edge stays inside the panel.

For the place visit, CPlace::OnVisit calls Hide, which only starts a fade. Nothing updates the hint inside the room, so the half-faded label stays there. I'll add Drop, which clears m_shown, m_hiding and m_alpha at once, and call it from OnVisit.

Tests should cover these points. Every alignment with both marks, for short and wrapped text, should keep at least kMarkGap between the line's right edge and the mark's box, with the mark at the panel's edge. The existing right-aligned expectation moves from 14 to 24. The loss screen's crosses should clear their left-flush task lines. Entering a place should leave m_shown and m_alpha at zero.